Sent messages waiting to be archived, and outgoing attachments, can be large, but the storage layer treats them as values read or written whole. A sending pass should be able to list an account's waiting rows without loading every message, read one message only when it needs it, and mark a row as pending without the message or the row's other columns changing. Attachment content should be readable in pieces rather than only as a whole buffer. Without this, memory use grows with the size of the mail being sent, for no benefit.

Today the test file only reaches sent archives through whole-row calls: insert, list with the raw message in every row, counts, claim, and state lookup. For attachments, the info lookup returns a tuple of filename, mime type and size, and the content comes back complete from load_outgoing_attachment. Every caller that wants one piece of a large message or attachment therefore pays for all of it. The Drafts test compares that tuple directly, so it has to change when the info result changes shape.

I plan to let the info lookup return a small struct with named fields: filename, mime, size, and the rowid of the attachment row. Streaming needs the rowid. With it, a reader can open the content column as a blob handle and read ranges, so nothing has to hold the whole content in memory. Changing the info result is better than adding a second lookup, because a caller that streams needs the size and the rowid together, and one query gives both. For the same reason I want a rowid lookup for a sent archive, so its message can be streamed in the same way.

For the sending pass, I would add two things rather than trim the existing list: a listing of heads that has the same rows in the same order with the raw message left empty, and a read of one row's message that returns none when the row is gone. The full listing stays for callers that want everything. The test can then check, row by row, that heads equal the full rows with raw cleared and that the single read equals the full raw.

Marking a row pending has to work in place. The message must stay byte for byte and stay text, and the other columns must stay the same. It should only act on a row that is "sending": it returns true then, and false for a row in any other state or for an id that does not exist. After the row is marked, claiming it from "pending" has to succeed and move it to "checking_pending", and marking that row again returns false. I will use a message of many thousands of lines so that it spans many database pages. That tests the in-place behaviour on a large row and not a tiny one, and the typeof checks on state and raw catch any path that stores them as blobs.

The blob handle needs clear limits. A read that would go past the end is refused, not cut short: reading two bytes at offset 2 of a three-byte value fails. A read after the row has been updated must fail too, never return the new bytes through the old handle. The test covers a good read inside the value, the over-long read, and a read after an UPDATE of the content.

Other things to check: callers of outgoing_attachment_info elsewhere in the project probably used the tuple and will need updating, and the new blob header has to be included here. The counts after marking pending should match what count_sent_archives reports now, which I will pin in the test as it stands and not reason about further.